Calling len(), num_games or repr() on a GameBatch reads the game count without taking the batch's lock. Meanwhile, load on another thread can change that count while holding the lock. The read races with the write, so a reader may hit a data race or see a torn value. These accessors should stay lock-free and never block, yet each should always return a coherent game count, even while a load is running.

Right now batch_length, num_games and batch_repr each call state_of(self).batch.size() with no lock held. The header comment says load changes the number of games under the lock while another thread may be asking. So these cheap accessors can run alongside a resize, which is a data race on whatever size() reads inside the batch. One option is to take the lock in every accessor. That would make len() or repr() wait behind a long load, and len() is called often, so I'd rather not. Instead I'm giving BatchState an atomic std::atomic<std::size_t> games. It is initialised from the constructor's count, and the constructor parameter is renamed num_games so the name doesn't shadow the member. All three accessors read games.load() instead. threads() and reward_mode() still go through the batch as before. Load will still need to store the new count into games while it holds the lock, and I need to check that path.

While I'm in this file I can drop includes that now look unused: <new> and the game_class header. I should confirm nothing else in the file needs them. A test should check that len(batch), num_games and repr agree with the constructed count, and that they follow the new count after a load. Ideally a threaded run would call len() repeatedly during a load and always see either the old or the new count, never anything else.